The copy practice tests are long-winded and hard to read when they fail. Substring checks are spelled out with find against npos, and the whole shown text has to be streamed by hand to see why. The kept items of a practice are fetched from the history over and over with the same chain of calls. Several tests repeat each other's setup only to check one more thing. I want the same behaviour covered in fewer, tighter tests, with failures that still show the text that was searched. Nothing in the program should change.

Today most copy practice text checks compare a find against npos and append the searched string with the streaming operator so a failure shows it. That idiom takes three lines where one would do, and forgetting the streamed part leaves a failure that says nothing. The course tests use the same idiom, so I want one shared text-check helper for both files. It should answer a plain yes/no, which can go into a combined Values line. A companion should probably produce an assertion result that carries the haystack on failure. I'll include that header in the copy practice tests and pull the two names in next to Values.

The second repetition is getting the kept items. Several tests walk App->History().Practices(), index into it and call Items with that id, some through a local h reference. A small fixture method that returns the items of the nth practice, and an empty vector when there is no such practice, replaces all of these. Returning empty instead of throwing matters, because the existing ASSERT_EQ on items.size() then reports a clean mismatch instead of an exception from at(). Once the local h is gone, the few remaining uses such as Confusions() and SlowestChars() go straight through App->History().

Where several EXPECTs check states that belong together, I'll fold them into one Values comparison: the running flag with the kept summary, or Result() with Kept(). Stop mid-practice shows why. The bound on Sent.size(), the absence of '+' (no <ar>), the result and the history line become one expectation, so a failure shows the whole picture at once. In the flood case I keep the extra-characters result and Kept() under one ASSERT, since the accuracy check after it only makes sense if the result is right.

Two pairs of tests repeat setup. The Esc abort test and the Esc-while-waiting test both start a continuous practice, hear two groups and escape. The second one then starts item by item. I'll run it on from the end of the first. That test has already escaped once and played 5000 ms, so the character on the air has ended. One more Escape puts the copy field away, and then the item-by-item practice starts with Sent cleared. Its kept items are now those of practice 1. Likewise, the "F3 and F11 say why" test is the opening of the extra-characters test, so it can run before the flood. That shifts the status line count: the two refusals come first, so the flood message is the third line, at index 2. After the fivefold check, Escape and a fresh practice carry the copy of only spaces and line breaks, whose result must lack "counts".

I'll also drop the ItemsSent == 1 check made right after the first item in the item-by-item test. The same value is checked after the 3000 ms wait, which is the stronger statement. In the merged Esc test, ItemsSent and the group count go into one Values line.

The tests must still pin down the same things: the check totals and whether a practice counts, the history summary, the partial copy kept on Esc, the single status message for an unusable history, the copy limit below 2000, and that no "time 00:00:00" appears for a practice cut short. After the reshuffle I need to run the suite. The counts that shifted must match what the app really emits: StatusLines sizes of 2 and 3, and practice index 1.